The program forgets several viewer and list choices between sessions. Whether colour sequences are drawn as colours, whether the packet's welcome screen opens by itself, and the message-list order chosen for conferences, Out Box, Save Box and Sent Box all return to their defaults on the next start. These should be kept in the registry settings with the rest. A bad or unknown stored order should fall back to the packet's order without upsetting the other values.

Today the settings code loads and saves "Show Kludge Lines" under Config\Viewer plus the fonts, and nothing else of the viewer or list state. I plan to add ShowAnsiColours (default on) under Config\Viewer and ShowWelcomeScreen (default off) under Config\Main. I also want four sort codes under Config\Sort, named "Conference", "Out Box", "Save Box" and "Sent Box", held in one array in folder-kind order. I store the raw TListSort code instead of a separate enum, so the list's own FromCode can check it: an unknown column turns into the packet's order (0). On load I pass each value through FromCode(...).Code(), which normalises it. ApplySortOrders and KeepSortOrders will copy the orders to and from the TMailList, so callers do not have to know the index order. When saving, Config\Viewer has to be reopened after writing Config\Sort, before the fonts.

The tests need to cover two things. The round trip should keep the new flags and a descending order such as -4 and a plain 1. The bad-values test should write 99 for Conference, which must load as 0, and -2 for Out Box, which must survive. All this should happen while the earlier font fallbacks in the same test still hold, which shows that one bad value does not stop the rest from loading.